When a plug-in reports a new BLE long-term key, it does so from its decoding thread, not from the GUI thread. The capture window has to get that key into the standard radio panel's key field without touching widgets from the wrong thread. It also must not hang when the GUI thread is itself waiting for the decoding thread to finish, for example while stopping a capture. After the event loop runs, the panel should show the key as colon-separated lowercase hex and return the same 16 bytes when read back.

The callback that receives a key update, OnBleLtkUpdate, runs on whatever thread the plug-in decodes on. It probably either writes straight into the radio panel's line edit from that thread, or hands the work to the GUI thread and then blocks until it is done. Writing directly breaks Qt's rule that widgets belong to the GUI thread. Blocking is what hangs: when the GUI thread is waiting to join the decoder, neither side can move on.

I want the callback to copy the 16 bytes, post the update to the GUI thread's event loop, and return at once. Doing the work in the callback and waiting for it would bring back the deadlock, so the hand-off has to be asynchronous. The copy has to happen before the callback returns, because the caller's buffer may not live past the call. The panel then formats the key as colon-separated lowercase hex, and GetBleLtk parses it back.

The test pins down exactly the case that hangs. It opens the Tolvane plug-in, calls OnBleLtkUpdate from a std::thread, and joins that thread on the GUI thread before the event loop has a chance to run. If the callback blocks, the join never returns. After the join, the test finds control 1035 in StandardRadioPanel and waits until its text is non-empty. It then checks the exact string "f0:f3:f6:f9:fc:ff:02:05:08:0b:0e:11:14:17:1a:1d". Finally it checks that GetBleLtk returns 1 and gives back the same bytes. The key values include bytes below 0x10 so that zero padding is tested, and 0xFF so that the largest byte is tested. FindControl and WaitFor probably come from the control-id and process-window helpers the test pulls in.